Today, when Quirlo fails to write a file, the user learns almost nothing. If a protocol autosave fails, nothing is reported at all. The file field keeps naming the autosave file as if the protocol were safe. A manual protocol save that fails shows only "Datei konnte nicht gespeichert werden!", with no path and no reason.

Wanted: a failed autosave warns the user once per run, with the file and the system's reason. The field must stop showing the file name while the file does not hold the protocol. A failed save names the path and the reason.

Right now writeAutosave sets the field to "Autosave now", calls writeFileAtomic, throws the result away, and puts the file name back in the field either way. Because of that, an autosave into a directory that has gone missing fails silently. The field keeps claiming the protocol is saved there. writeProtocolLog returns only a bool. saveProtocolLog then shows the bare "Datei konnte nicht gespeichert werden!". writeFileAtomic can already fill in a reason string, but nothing in this file asks for it.

I'll give writeProtocolLog an optional reason out-parameter and pass it through to writeFileAtomic. The start-run path also calls it, so that caller needs updating too. saveProtocolLog will build its message with a shared notSavedText(path, reason) helper. The settings and list saves can use the same helper, so all save failures look the same.

For the autosave I add a warned flag to AutosaveState. The timer fires every interval. Showing a dialog on each failure would pile up boxes, and during an unattended run it would flood stderr. One warning per run is enough. The field shows "Autosave fehlgeschlagen" while a write is failing and goes back to the file name once a write succeeds. The timer is still re-armed after a failure, so recovery happens on its own. I assume warned starts false at the start of each run; that reset needs a look wherever active is set.

There is an edge case at termination. The signal handler triggers a final autosave, and a failure there could block on a dialog. The signal handler should switch to a printing responder before that, and the failed Quirlo.ini warning is covered the same way.

Tests should check the following:
- Two failing autosaves after the directory is renamed away produce exactly one message, starting with "Autosave-Datei konnte nicht geschrieben werden".
- The field reads "Autosave fehlgeschlagen" after a failure and returns to the name after a successful write.
- Save-failure texts start with the fixed line, then the path.